The randomized kill test in the spool run suite picks fresh random waits on every run, and when it fails nothing is left behind to reproduce it or to inspect. A failing round should be replayable exactly and its spool folder should remain available for inspection.

Right now KilledAtAnyMomentNothingIsLostOrDoneTwice seeds its std::mt19937 straight from std::random_device, so the kill timings drawn from the 0 to 400 wait distribution are different on every run and lost for good. A rare failure cannot be rerun. I want the seed read from a TARVEK_TEST_SEED environment variable when it is set, and drawn from random_device only when it is not. The test prints the seed and the replay hint with printf so it shows up even on a pass, and adds SCOPED_TRACE so gtest ties the seed to every failing assertion. An environment variable is the simplest way to feed a value into a gtest binary without changing its command line. strtoul on a value that is not a number gives 0. That is still a valid, repeatable seed, so I accept it.

The printed line also names spool.path(""). That only helps if the folder outlives a failed test, so TempDir's destructor has to check ::testing::Test::HasFailure(), skip remove_all when it is true, and name the folder it keeps on stderr. I also need to update its header comment. SpoolSetting is probably built on TempDir, but I still need to check that.